The asset generator draws the game's twenty pictures and, on request, a contact sheet, but it does not produce icons for the desktop. The only portrait icon today is the small window icon, so a desktop entry or installer has no artwork at the sizes it needs. The generator should also write the game's desktop icons, taken from the dealer's portrait in the same way as the window icon, into an icons folder in the output directory. Every size should show the same face, and repeated runs should still give identical bytes.

Today drawAll builds the list of named pictures, including "kov" and the "kovicon" made by icons::portrait(kov). main writes each picture into the output folder and, if asked, saves a contact sheet. icons::portrait has a fixed 16×16 scale, so it can only make the window icon and cannot give larger sizes. I am making portrait take a size and scale the photograph to size×size, ignoring aspect ratio as before. That keeps every size squeezed the same way and showing one face. The existing kovicon call then needs a size argument, probably 16, and I will check that in drawAll. The list of sizes belongs in icons as desktopSizes, next to portrait, so the generator and any other user share one list.

The generator's new step looks up the "kov" picture in the list it has already drawn by name. It does not redraw the picture, so the icons come from exactly the image that was written out. A missing "kov" is a programming error, so an assert covers it. The step creates icons/ with mkpath and writes icons/kovs21-<size>.png for each size. If the folder or any file cannot be made, it reports the path on err and main returns 1, the same as the other write failures. I run it after the twenty pictures and before the contact sheet, and since it adds nothing to the list, the sheet stays only the twenty.

A test should check that each desktop size produces a file of exactly that width and height in RGB32. It should check that two runs give the same bytes. It should check that a folder that cannot be written gives exit status 1.